On a fresh account with no ~/.config directory, the app fails to create its settings directory under ~/.config and stores settings in HOME instead. Later, once ~/.config exists, it no longer finds them. Settings should go under ~/.config/<app> even when the intermediate directories do not exist yet.

build_conf_path builds the path in p (g_conf_path). It starts from home, probably or another config base, appends "/.config/" in at least one branch, and then appends app_name. It then makes one mkdir call on the full path. If that fails with anything other than EEXIST, it resets p and rebuilds it from home. When ~/.config is missing, that single mkdir fails, probably with ENOENT, so the fallback runs and settings land in HOME. Once another program creates ~/.config, a later run creates the app directory there and the settings in HOME are no longer looked for.

I want to create each missing parent first. I walk the slashes after the first character, cut the string at each one, mkdir that prefix, and restore the slash. I ignore those results because existing parents are normal and a real failure still surfaces at the final mkdir, which keeps its fallback unchanged. Starting at p + 1 skips a leading root slash. A trailing slash on the base path would probably just mean a harmless duplicate mkdir. A test should start from a HOME with no .config and check that the config directory ends up under .config rather than in HOME.